The sources don't match the project's current formatting style. Declarations, macros and calls are wrapped narrower than the allowed line length, and trailing comments drift out of alignment. Bring the test helper header and the rest of the code into line with the formatter, so diffs stay clean and a format check passes.

The CHECK macro in the test helper header splits its fprintf call over two lines. Its continuation backslashes are aligned to a column that only makes sense for a narrower line limit than the one now in use. Other sources show the same drift: prototypes wrapped early, single-statement range-for loops kept on one line, and trailing comment columns misaligned. The likely cause is a formatter configuration whose column limit and brace and loop rules were changed without re-running it over the tree. I'm re-running the formatter rather than hand-editing, because the whole tree needs one consistent result.

In CHECK the fprintf now fits on one line, so the backslashes move out to a single wider column. The behaviour stays the same: it still prints file, line and the stringified condition, increments failures, and keeps the do/while(0) wrapper. Nothing semantic should change anywhere. The tests and a format check on CI should both pass unchanged.